The report commands (Sales Ranking, Sales Detail, Invoice Aging, Bank Transactions, Product Transaction) are hidden and do nothing. They should be visible and open their report windows. The Invoice Aging report in particular needs each invoice's paid amount to match the receipts recorded against it right now. Otherwise the ageing shows stale balances.

On the data module, AR_TRAN.AMTPAID is stored and is not kept in sync with CB_TRAN receipts. The aging report reads it, so before opening that window I want a step that sets every invoice's AMTPAID to the signed sum of CB_TRANTYPE_FACTOR*TRANAMT over the receipts whose AR_TRAN_ID points at it. An invoice with no receipts gets a NULL sum from the subselect, so a second statement sets those to 0. Both updates run through WriteInTransaction on SQLConn_Main, so they commit or roll back together. ExecSQL commits each statement on its own, which is why I am not using it here. Because the update touches every row, it can take a moment. I show the wait cursor and restore it with a qScopeGuard, so an exception still puts the cursor back.

In the main window, the report commands become available. Each is wired to construct its window inside RunGuarded and exec it. For aging, the recalculation runs first, so a failure shows an error and no window opens. The command-visibility tests and the menu test need updating: all five report commands are visible, and a Reports menu appears.